Session files can only be saved or opened by hand today. Every caller has to serialize the document, write it atomically and open the file itself, and nothing gives the user a clear message when that fails. I want one way to save a session and one way to open it. A failed save must leave the previous session file intact. Either failure should give a short message that names the path, such as "Failed to write session file: …" or "Failed to read session file: …". The session tests should cover both paths and should not depend on the wall clock.

At present the tests save a session by calling writeFileAtomically on the result of serializeSessionDocument and checking for WriteResult::Written. Reading is done by calling parseSessionDocument on bytes the caller has already loaded. So the atomic-file helper leaks into every caller, and a failure has no user-facing text. I plan to add a writer that takes a path, the document and an error string. It goes through writeFileAtomically, logs the system's reason with qWarning, and fills the error with kSessionWriteFailedPrefix plus the path. I also plan a reader that opens the file, parses it, and reports kSessionReadFailedPrefix plus the path when the file cannot be opened. Both prefixes sit next to the existing message texts in the header, so the tests can compare against them exactly. The test then no longer needs the AtomicFile include.

Some of the tests depend on the clock. serializeSessionDocument defaults savedAt to the current UTC time. The mutation test serializes once and then serializes the reparsed result with a fresh timestamp. If a second ticks between the two calls, the texts differ and the test probably fails for no real reason. I will hoist the fixed 1700000000 timestamp into a shared kSavedAt. The mutation test will then compare two rewrites that both use it. The save-load-save test uses the same constant.

The fixture has gaps too. Its "nan" check is satisfied by the polygon vertex alone, so it never proves that a NaN emod parameter survives. I will add manualViscosity "nan" to emodParams and assert on that key directly. The fixture also makes datasets 1 and 2 both duplicates of 0. That leaves the skipped-source case in duplicatesToRecreate untested. I will make dataset 2 a separate measurement, b.rtdc. Then recreating with ids for 0 and 2 gives exactly one duplicate, session index 1 with source id 7. Recreating with only dataset 2 gives none, because dataset 1's source, dataset 0, was not reopened. In the fallback table, the "duplicate of a duplicate" case now has to set isDuplicate itself on index 2, which points at 1. The "duplicate of itself" row on index 1 goes. The per-case ASSERT on read.ok can go as well, since the table only inspects the round-tripped keys.

In the datasets test, I will assert that mkpath succeeds rather than ignore its result. The session is saved through the new writer. A second write into a folder that does not exist has to return false with the exact prefixed message. After the folder moves, I reload the document through the reader from the moved location, so the later checks run against what was actually read back. A read of a path where no file exists must give the read prefix and that path.

The fingerprint checks get tighter. An unchanged file still matches. A copy of its fingerprint with eventCount set to 4 must not match. computeFeatureHash over "deform" and "area_um" must equal the unchanged file's hash, which shows that feature names are sorted before hashing. The bare fingerprintMatches({}, {}) assertion goes away.

The Python oracle still reads the written file and expects four lines, so the writer's output must stay byte-compatible with serializeSessionDocument. I also need to check whether other callers in the project still write sessions directly, and move them onto the new functions.